The rich ink window tests define their own logging stream-in source and EDITSTREAM callback locally. Other tests need the same recording source, and should also be able to tell whether the control keeps calling after the source has signalled end of data. The source belongs with the shared test support.

Today this test file declares a StreamSource struct and a streamCallback function. The source holds the bytes, including the zero byte, plus a cursor. The callback copies at most the requested count, advances the cursor, and logs each call's requested and delivered counts. That code is generic, not specific to RichInkWindow. Keeping a private copy here means any other stream-in test would have to duplicate it. I am moving it into test_support, next to TextViewHostTest, as RecordingSource and recordingCallback. The helper header then has to include algorithm, cstddef, string and vector itself.

In this file I keep the old names as an alias and a constexpr function-pointer alias. That way the existing tests, such as StreamInPullsTheDocumentInFourKilobyteChunks, stay untouched. The shared version adds a callsAfterEnd counter. It counts entries that happen after the last delivery was zero bytes, so a test can check that the control stops asking once the source is exhausted. The copy and logging logic otherwise stays the same.